The shared window manager and its backends split the window rules between them. Today each backend keeps the window records and answers the manager's questions about liveness, children, identifiers, pending paints and erasing. The Qt backend also decides on its own how controls notify their parent and keeps control state itself. So window lifetime, control state, notifications and painting can behave differently on headless and on Qt. The window manager should own the records, the queue and every rule, and a backend should only show the result. Then both backends behave the same and one set of tests covers both.

The backend interface today is a set of questions the window manager asks. Is this handle a live window? What are its children, in creation order? What is a child's identifier? Is a WM_PAINT waiting? Which of FSHIFT, FCONTROL and FALT were held when a message was made? How is the client area erased in the class background? All of these assume the backend holds the truth about windows. On Qt that means a Window record with its className, widget and listHeight. The Qt control code also builds WM_COMMAND notifications itself: it sends them when the parent is a dialog and posts them otherwise. It also lets check boxes keep their own mark. Each backend therefore carries its own copy of rules that should be common.

I could widen the question interface with more queries, but the rules would still live twice. So I invert it. The window manager keeps records, queue and rules. The backend gets told things. A record is made before WM_CREATE, and the backend may refuse the window. A window is going while its record still lives. The window is shown, hidden, restored, minimised or maximised. A control's state changed. A paint waits, so a backend sleeping in GetMessageA must wake. A paint finished. GetMessageA found nothing and the backend may supply input. The quit message was taken. Dialogs need the template font's base units, a modal loop that can report it was given up, and an end. Two hooks let headless tests see what was sent and what the default handling received.

Two details need care. A backend whose window system resizes on maximise has to report the new size back to the window manager instead of keeping it. The modifier keys are now read at the moment a message is queued, not recovered from the message afterwards.

The headless and Qt backends must both implement this interface. On Qt, controls become widgets that report user actions to the window manager, which notifies the parent. Tests should pin down several things. When WM_CREATE refuses, no WM_DESTROY follows and the handle is dead. An unknown class makes no window, and neither does a child without a parent. A CS_HREDRAW | CS_VREDRAW class gets the right paint rectangle. Control clicks reach the parent as WM_COMMAND.